`kelta capture` writes each still as its own file, so there is no single page that shows all of a source at a glance. Users want the command to also produce a contact sheet of the captured stills, as a PNG or PDF, with a chosen number of columns. It must work without a display. A sheet that cannot be written must be reported and counted as a failure.

Today RunCaptureCommand runs the capture, reports each failed still on err, and returns 0 or 1 from report.AllWritten(). The capture run is going to collect the sheet's cells, its heading and its column count into report.Sheet. The command then only has to draw that sheet to options.SheetFile. Drawing means rendering and needs an imaging or PDF backend. So rather than pulling that into the command, I'm passing a TSheetWriter in as a parameter, the way the program folder and streams already come in. The callers still need a look: they must now supply that argument, the real program's drawing code and the tests' perhaps a stub.

Edge cases. If no writer is given but a sheet is asked for, I throw inside the try, so it takes the same error path as any failure while writing. A sheet failure prints "the contact sheet … could not be written" plus the cause. It gives exit status 1, like a failed still, not 2. The per-still errors are still printed afterwards. A test should check that concurrent runs give byte-identical sheets alongside the stills, with no DISPLAY set.